The tests for the pointer/ref-counting code check log output by severity using bare numbers, such as 0 for trace and 4 for error, when they query the capturing sink. A reader has to know the numbering to follow what each check expects, and a change to the level numbering would silently break the checks or make them pass for the wrong reason. The level filters in these tests should use the named logging levels, as the other test suites are doing, so each expectation reads as "trace" or "error". Test behaviour should stay the same.

Right now the pointer tests call m_sink.find with a category, a tag and a literal level. The assertions() helper asks for level 4 and then drops records tagged TP::Core::Logging::do_backtrace, so only the real assertion failures are left. The refcount checks ask for level 0 to count the "Refcount upping to" and "Refcount lowering to" traces coming from RefCountable::Reference and Unreference. In the reference-at-limit test, a second lookup at level 4 picks out the Unreference assertion that mentions m_RefCount < REFCOUNT_MAX.

Nothing here is broken at runtime. The issue is that the numbers carry the meaning. In the ref-counting header, Reference and Unreference stop building an ApacheLogger at TP::Core::Logging::LevelTrace and call TP::Core::traceRecord. From here I can't read which level that helper writes at, so I should confirm it still emits at LevelTrace before I write LevelTrace into these filters. If it emits at some other level, the trace counts will fail. That is a good reason to name the level explicitly: the test then states what it expects instead of depending on a number someone happened to remember. The logging and XML tests are moving to LevelInformation, LevelWarning, LevelError and LevelTrace in the same way, so this file should follow for consistency.

I thought about adding a local helper or alias so the long qualified names don't need wrapping, but spelling out TP::Core::Logging::LevelError and LevelTrace matches the sibling test files and keeps each call readable where it stands. The formatter will wrap the longer lines. That is fine, and it is why the two QCOMPARE calls in traceFlagTracesEveryChange spread over several lines.

For edge cases, assertions() has to stay at exactly the error level. Passing LevelTrace there would pull in the trace records too and break every check that relies on assertions().isEmpty(). The find call with an empty QString tag still has to match any tag at trace level after the SmartPtr is constructed above the limit. I'm assuming LevelTrace is 0 and LevelError is 4. The logging test compares record levels through static_cast<unsigned short> of the enum values, which suggests they are plain enumerators, but I should check their values in the logging header rather than assume.

After the switch, the tests should pin down the same things as before. unreferenceAtZeroIsLoggedAndClamped expects exactly one Unreference trace containing "Refcount lowering to -1" and a failure message about m_RefCount > 0. referenceAtLimitIsTracedAndAsserted expects one Reference trace ending with "Refcount upping to 10001 for counted", and one Unreference error mentioning m_RefCount < REFCOUNT_MAX. traceFlagTracesEveryChange expects two Reference and two Unreference traces. Those counts should hold unchanged, and running the suite should confirm the new names resolve to the levels the records actually carry.